The `--kind` option is parsed differently by each command. `export-file` accepts only "plain" or "A2" and rejects "a2", which `measure` and `convert` accept. All commands that take `--kind` should accept the same spellings and report a bad value the same way. Without `--kind`, `export-file` should keep defaulting to the kind its card-file archive entry records.

Today `runExportFile` starts from the kind `kindInCardFile` reports, falling back to Plain. It then accepts exactly "A2" or "plain" from `--kind` and gives the usage error "--kind must be plain or A2" for anything else, so "a2" is refused. `measure` and `render` each have their own copy of this parsing, `convert` and `duration` share one, and their spellings differ slightly. I want one helper, `kindOption`, that takes the args and a fallback kind. It accepts plain, A2/a2 and RT/rt, and returns nothing for unknown text. All these commands can then call it.

The helper understands RT, and export-file has no use for an explicit rhythmogram. So export-file rejects `--kind` RT itself, using `args.has("kind")`, and keeps its existing message. When no `--kind` is given, a card-file entry that says rhythmogram still flows through to `exportRecordingFile` as it does now. Tests should pin down that "a2" is accepted, that "RT" and "bogus" give the usage error, and that omitting `--kind` on a card-file A2 recording picks A2.